The plug-in's test files each set up their own scratch folder and loaded copy of the built DLL through small per-test helpers. Every file repeats that setup and spells out the settings-file path and the byte reads by hand. The settings-file tests in particular each build a folder, copy and load the plug-in, and then work with the ini path relative to that folder. I want these tests moved onto the same shared fixture the other plug-in tests use, so setup, paths and file handling live in one place. The behaviour each test checks must stay exactly as it is.

Today the settings-file tests are plain TEST cases. Each one makes a ScratchFolder, and all but the dotted-folder case build a LoadedPluginCopy from its path and call LoadSettingsFor with that copy. LoadSettingsFor resets g_settings and calls LoadSettings on the copy's module. The tests then join the folder with "TlClipsum.ini" for their expectations, write the ini with WriteFileBytes, read it back with ReadFileBytes, and check for it with FileExists. The export, setup-dialog and resource tests need the same folder-and-copy setup. They are moving to a shared fixture in "plugin_fixture.h", so this file should move with them and stop depending on "support/plugin_files.h".

I'll give LoadSettingsFor an HMODULE instead of the copy object. That lets one helper serve both cases. One is the fixture's Plugin() handle. The other is the module the dotted-folder test loads itself with LoadLibraryA. That test also stops resetting g_settings and calling LoadSettings by hand, so every test reads settings the same way.

On top of the fixture I'll add a small SettingsFileTest class. Its LoadCopyAndSettings asserts LoadPlugin() succeeded, with LoadError() in the message, and then reads settings for Plugin(). IniBytes reads IniPath() through ReadBytes. IniExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The ini is written with the fixture's WriteIni, and the expected path is IniPath() rather than a path joined by hand. One thing needs care: because the ASSERT sits inside a helper, a failure only returns from the helper, not from the test body. The test would then go on with stale settings. That is acceptable for failure reporting, but I should keep it in mind.

The ordering inside each test matters. The case that checks values as read and missing keys must write the ini before loading, because settings are read at load. The second round in that test rewrites the file and calls LoadSettingsFor(Plugin()) again without reloading, which covers re-reading a changed file. The saving test depends on SaveSettings using the path captured at load. It first checks that an empty start produces the three keys in order. It then checks that an existing file keeps its [Mine] section and its current HtmlMsgOff position, with the other two keys appended after it.

The dotted-folder case builds "plug.ins" under PluginDirectory() and copies PluginDllPath() into it as an extensionless "TlClipsum". It then loads through a trailing dot. It must still show that the ini lands beside the library at dotted + "\\TlClipsum.ini" and not at a cut "plug.ini" one folder up. FileExists goes away with the old header, so I'll check with GetFileAttributesA directly. I assume PluginDirectory() ends in a separator, since it is concatenated straight with "plug.ins". I should confirm that in the fixture. The IniPath tests above stay plain TEST cases; they only call IniPathFor and need no loaded plug-in.

Other users of "support/plugin_files.h" need a look. If nothing includes it any more, the build lists may drop it. The assertions themselves stay the same: default-off values, no file created without a save, case-insensitive section and key names, non-numeric values read as 0, exact saved bytes, and the extensionless-library path. Those are what the tests should keep pinning down.